Writing planned records is slower than it needs to be when a class has value properties that come from getters rather than from member fields. Each such property breaks the batch of reserved room, so the member values around it are staged in several small pieces. Every record and every reference also pays for several separate small writes and repeated lookups. I want these hot paths to write noticeably faster while the stream stays byte-for-byte the same. That covers getter-backed bools, doubles, short and long texts, and values that fall back to their full writer.

Today `CompilePayloads` turns each value step into a member form (Integer, Bytes, Block, Bit) or, for an entry with no member, into Call or Pass. In the writer loop a Call or Pass step stages whatever room is open, writes through `payload` or `WriteValues`, and leaves `out` null. The next member step then reserves again. So a getter-backed bool or double between two fields splits one segment into two reservations plus a stream call, even though its payload has a small fixed bound.

My plan is to let an entry supply a second writer that puts its payload straight into reserved room, with an upper bound on its size. It returns null when the value does not fit. For texts that means a length that needs more than one byte or no longer fits the small text room. For a plain optional it means the value is empty. Such steps become a Put form that counts as a member, so they join segments under the same `SegmentRoom` limit. When `put` returns null, I stage what is written so far, let the entry's `payload` write the value, and reserve `step.room` again for the rest of the segment. That room counts from this step to the segment's end, so it is a little more than needed, never less. Call and Pass steps get `begins = false` so that only member steps ever reserve. A run that starts partway into a segment, after a value its pass wrote, reserves the remaining room up front. I pull the member test out into a free `IsMember` so the compiler and the writer share it. I considered widening `payload` itself, but it takes an `Archive&` and can't write into raw reserved bytes. Keeping both writers lets the fallback reuse the existing path unchanged.

Several smaller costs sit on the same path. `Begin` writes the OID and class index as two compressed writes; for planned records I reserve `2 * MostBytes` once and chain `CompressionInteger::Put`. `WriteReference` writes the null flag, then looks up the OID with `Contains`, then `Set`s it. I combine the flag and the OID into one reservation. A new `OIDMap::Insert` does the lookup and the insert together and reports whether the OID was new. Key 0, or a key with no page slot, goes through `Set`, since a zero slot means empty.

`SlotStack::push_back` move-assigns a fresh `Open` into a reused slot. That throws away the `members` vector's capacity every time a bonded chain goes deeper. I'd rather hand back the slot as it was and clear its member list. So the stack keeps slot addresses and caches the top. `pop_back` to empty must leave the top null. The name and type-code checks in `Run` also query the plan on every record. I cache `named` and `typed` on the compiled step, setting them only once the plan reports the name or type as kept, so nothing is skipped before the stream has really recorded it.

Other helpers probably need quick paths too. `SmallString::View` and `FindProperties` on empty extras are hit by these getters. The table side must fill in `put` and `putRoom` for `Payload` and plain values.

Tests should round-trip a class mixing fields with getter values: a bool, a text returned by value, and a double. Labels should sit on both sides of the put-text room and of the one-byte length (31/32, 254/255), alongside IDs at the compressed-integer edges, user properties present and absent, and repeated references. The loaded values must match.